A period solve on a loan has a bad case. If the repayment covers the first month's interest but no period of up to 600 months pays off the loan, it quietly returns a period of 0. It also shows the repayment a cent lower than what was typed. One example is 1 001 a month on 100 000 at 12 %. An annual schedule then fails with an unrelated complaint about needing 13 months. Such a repayment should be refused like one below the interest, with the typed values kept. The message should give the least repayment that works within 600 months.

In the RepaymentPeriod branch, LoanCalc takes a cent off the repayment and refuses with RepaymentBelowInterest when that cannot beat the first month's interest. Otherwise it calls CountPeriod and copies back both its months and its repayment. When the repayment covers the interest but is too small for the longest period, CountPeriod gives 0 months. LoanCalc still reports Solved and overwrites the repayment with the reduced figure, which is where the 1 000.99 comes from. Nothing refuses it. Later steps, such as the annual schedule check, trip over the zero period and give a message about the schedule rather than the repayment. I'll treat a zero count after the interest check as a new outcome, RepaymentTooSmall. That branch sets Months to 0 and leaves the repayment exactly as typed.

The refusal needs a useful figure. Both front ends currently build the below-interest message themselves from FirstMonthInterest and FormatAmount. I'd rather replace RepaymentBelowInterestMessage with a single LoanRefusalMessage(loan, outcome) that knows both cases and returns an empty string otherwise. The command-line Loan and LoansScreen::calculate then both just test for non-empty. For the new case the figure is the least whole-cent repayment that, less its cent, the count accepts. The annuity formula for 600 months gives the right neighbourhood. However, CountPeriod works in its own cents and rounding, so trusting the formula alone could name a figure the solve still refuses. So I start one cent above the rounded-up annuity repayment and walk up while the count still fails. Then I walk down while the cent below also passes. Each walk is capped at 8 tries so a disagreement can't loop.

Adding this refusal has a side effect. A zero principal or a zero repayment also makes the count give 0 months, and that would now be refused wrongly. Those inputs mean "nothing to solve", not "too small". So before any cent is taken off, I send them straight to CountPeriod, so its working still records why. The period comes out as 0 and the repayment stays untouched, with no refusal. The header comment for LoanCalc needs to say this and give the 1 001 example.

For tests, the old figure case that expected 0 months and 1 000.99 goes away. A refusal case should pin "--repayment: The monthly repayment does not repay the loan within 600 months: it must be at least R 1 002.58". The annual-schedule case on the same inputs should now report that repayment refusal instead of the schedule message. The existing below-interest refusal text at R 875.00 must come out unchanged through the new function.